The public names of several settings forms are hard to read. The folder filter, the shortcuts dialog, the main window and the options dialog are reached through functions named after opaque, partly German window identifiers such as "TsmFilter", "EinstShortcuts", "Tprog" and "Toptionen". Anyone reading the code or the tests has to guess which dialog is meant. I want descriptive English names for these forms and their language operations. Nothing a user can see or has already saved may change: configuration files, form names, control keys and captions must all stay exactly as they are.

Today the folder filter form comes from `forms::CreateTsmFilterForm` and is translated with `ApplyTsmFilterLanguage`. The shortcuts form comes from `CreateEinstShortcutsForm` and `ApplyEinstShortcutsLanguage`. The folder filter's group helpers are `TsmFilterGroups` and `TsmFilterSingleFormats`. The program-wide window holder keeps these forms in members called `tprog`, `smFilter`, `einstShortcuts` and `optionen`. Readers cannot tell from these names which dialog is which. The tests repeat the same names, so even the suite names (`TsmFilterForm`, `TprogForm`, `ToptionenForm`) say nothing about what they cover.

I'll rename only the C++ identifiers. The folder filter functions become `CreateFolderFilterForm`, `ApplyFolderFilterLanguage`, `FolderFilterGroups` and `FolderFilterSingleFormats`. The shortcuts functions drop "Einst". The main and options forms get `CreateMainForm` and `CreateOptionsForm`. The holder's members become `mainForm`, `folderFilter`, `shortcuts` and `options`, and the own-setting constants get a `k` prefix. The test suites follow, becoming `FolderFilterForm`, `MainForm` and `OptionsForm`.

The obvious wider option is to also rename the strings inside the forms. That would mean the form name "Tsm_filter" and the control names `alle`, `auswahl`, `inp_uv` and `cb_jpg`. I won't do that. Those strings are what the configuration writer stores: `StoredValues` renders them as keys like "inp_uv=1", and sections are built from the window codes "PF" and "SC" plus a kind code. Renaming them would quietly make every existing configuration file load as defaults. So the string names stay, and the table of window entries keeps its two-letter codes while pointing at the renamed members. Where comments mention `alle` or `auswahl` as concepts, I'll rewrite them as "all formats" and "the chosen formats" so the prose also stops depending on the keys.

There are a few spots where the old and new names meet. The form's `Name()` must still return "Tsm_filter", even though the factory's name no longer says so. The options-form check in `IsOwnSetting` compares a member pointer, so it has to move to `&ProgramWindows::options`. Likewise `SectionOf` now tests for `mainForm`, and getting that wrong would swap the main window's kind codes. The filter helpers currently take `const char*` names. I'd like them to take `std::string_view`, so that names can come from a shared set of control-name constants instead of scattered literals. That only changes how the string is built, not its value.

Beyond this file, I still need to update the header declarations, the `ProgramWindows` constructor and every caller, including the GUI side. I also need to check that no leftover reference to the old names compiles only by accident. A search for `Tsm`, `Einst`, `Tprog` and `Toptionen` in identifiers should find only the intentional string "Tsm_filter".

For tests, the expectations stay exactly as they are; only the entry points change. The creation-order test still checks that the folder filter's stored values end in "inp_uv=1", "webp=0", "avif=0", "heic=0", "alle=1", "auswahl=0". It also still checks that `Name()` is "Tsm_filter" and that the shortcuts form stores "beldateien=jpg,bmp,png". Those assertions are what prove the rename did not leak into persisted data. The click-coupling, search-extension and language tests keep their values too. That includes switching the shortcuts form to English and then back to German, where "Verknüpfen" must return.